Two kinds of query translation give wrong results today. First, a range query on an integer column whose bound has a fractional part, such as "gt 2.5", is translated as if it matched nothing, or everything when negated. In fact such a bound still constrains integer values (3 satisfies gt 2.5), so documents are silently lost or wrongly included. Such ranges should be evaluated per document instead. Second, prefix and wildcard queries on keyword fields whose values contain backslashes, percent signs, underscores or quotes do not match literally. They should match exactly the text the user wrote.

In rangeFilter and negatedRange, each present bound goes through lit with the field's os_type. When lit cannot produce a literal, rangeFilter returns Result::none() and negatedRange returns Result::all(). On an integer column, a value like 2.5, or a string like "2.5", has no integer literal, so it takes that path. That is wrong. Treating the bound as unrepresentable loses its meaning: gt 2.5 on a long is satisfiable and should behave like gte 3. Rounding into an integer literal is possible, but it needs care for each of gt, gte, lt and lte, and for negation. It is simpler and safer to return Result::unsupported, so that the range is compared against each document. I'll detect the case before calling lit.

The check covers long_, integer, short_ and byte. It applies to a float value, or to a string that does not parse as i64 but does parse as f64, and only when the number is finite and differs from its truncation. Whole-valued floats like 3.0 still go to lit as before. Non-numeric strings still give none or all, which is probably right since they match nothing. NaN and infinity are excluded by isfinite, so they keep their current handling. Both range paths return the same unsupported message, so it is worth sharing as a constant.

The like problem is double escaping. likeFilter already escapes %, _ and \ in the value with a backslash, then passes the pattern through strLit. strLit probably escapes backslashes again, so the store sees "\\%" instead of "\%", and the value no longer matches literally. The store reads \%, \_ and \\ inside a like literal as literal bytes. So the pattern should be quoted by hand with a single round of escaping. That means the single quote must also get a backslash here, since strLit no longer handles quoting. Glob * and ? still map to % and _. A prefix still gets a trailing %.

Tests should cover these cases:
- gt 2.5 on a long column matches 3 and is reported as unsupported, not as none.
- The negated form is likewise unsupported, not all.
- "2.5" given as a string behaves the same as the float.
- 3.0 still produces a normal literal.
- A float on a double column is unaffected.
- A prefix containing %, _, \ and ' produces a like pattern with exactly one backslash before each, and matches those bytes literally.
- A glob keeps * and ? as wildcards.